Once the parse button has stopped a page wait, the window stays in the waiting state: the status message and changed button caption remain, and the button keeps acting as a stop. After a stop, the window should return to normal so that parse parses again.

Today MoveOnFromWaitingParses calls Drop on every capture in m_waitingCaptures, but it leaves them in the vector and never calls ShowWaiting(false). The window therefore still reports a wait that nobody wants. Any later check of the vector also sees dropped captures, so the parse button probably keeps behaving as a stop. The fix is to empty the vector, drop each capture and then clear the waiting display. I take the list with std::exchange before looping rather than clearing it afterwards. Drop might re-enter the window and touch m_waitingCaptures while I iterate. I return early when nothing is waiting, so ShowWaiting is not toggled needlessly.

The header comment should now say the vector holds only captures that are still wanted. A test should start a parse that waits without end, then click parse from inside the wait. It should check that the status shows the waiting message and the caption differs during the wait. Afterwards the caption should be back to the parse caption.